At the edge of the terrain grid the world keeps showing the grid's outermost cells beyond it, each repeated beside itself. The outer side of each such cell generally has a different height from its inner side, so wherever the copies meet there is a step along the grid's edge, and the sky shows through the gap. The outermost cells should join their own copies seamlessly on every side, corners included. Land should still reach the edge; the fix must not flatten it away. The rest of the terrain and the levelled air bases must look exactly as before.

Today `terrain_height` takes `natural_height`, levels each air base into it with a flat radius and a smooth blend, and clamps the result to between 0 and 30000. Nothing in it knows about the grid's edges. Beyond the grid, the terrain's lookups clamp into it, so the outermost cell is drawn again and again beside itself. Its outer side therefore sits against its own inner side. Any height difference between those two sides becomes a visible step with sky behind it. That is inherent in the height function, not in the renderer.

I plan to keep the levelled land as its own unclamped function, `land_height`, and make `terrain_height` reshape only the margin cell at each end of the span. The low margin runs from -CELL to 0 and the high margin ends at (GRID_CELLS - 1) * CELL. In each margin I add t times the difference between the inner side's height and the outer side's height. Here t is 0 at the inner side and 1 at the outer side, so the outer side ends up with the inner side's height. At t >= 1 I return the inner height exactly, so rounding cannot leave a one-foot mismatch once the heights become integer samples. I am not flattening the margin or forcing it to sea level. Flattening would only move the step to the inner side, against the neighbouring cell inside the grid. Forcing sea level would erase the land that reaches the edge. With this blend the inner side is untouched, so cells inside the grid join as before, and coordinates outside both margins are unchanged.

Corners need both axes. I apply the east–west correction first, then compute the north–south correction from values that are already corrected east–west. The clamp moves to the very end so it acts once, on the final height. The test should check each edge cell of the height field along all four sides. Column 0 must equal the last column on west and east, and row 0 must equal the last row on north and south. It should also confirm that a fair amount of land actually reaches the edge, so sea alone cannot make the test pass.